Reading a text file in pieces currently makes the caller's buffer shrink back to the text after every block and grow again before the next one. Each regrowth writes zeros over space the buffer already owns, so a large file pays for clearing memory once per block as well as for reading it. The streaming read should let a caller keep one buffer, say where the next piece goes, and learn how long it is. A reused buffer should only grow, never be cleared, and whatever lies past the text should not matter.

Today `readBlock` grows `bytes` by a full block with `resize`, reads into the new space with `fread`, then resizes back down to what was read. `appendNext` sits on top of it. Because `std::string::resize` fills new characters with zeros, every block zero-fills memory the string already owns. `StreamedText` makes this worse: it clears the buffer, erases the consumed front on each `readMore`, and appends, so the string's length keeps dropping and growing again. The length of the string is being used to record how much of it holds text, and that is the cause.

I'll have the caller track that count instead. `readBlock` takes `used`, grows `bytes` only when `used + size` does not fit, never shrinks it, and returns the number of bytes read (0 at the end of the file). `appendNext` becomes `readNext(buffer, used)`, which returns a length. The first piece, kept in `m_first`, is copied in at `used`, growing the buffer the same way. The constructor works on `m_first` directly. It keeps a running length, resizes `m_first` to the real length after the first read and again after reading the rest, and only then examines or decodes it, so stale bytes past the text never reach `decodeToAnsi`. The end still stays the end: `m_file` is reset on a short read, and after that the function returns 0.

`StreamedText` needs its own `m_size`. Its lookups should go through a view of the first `m_size` characters. It should drop consumed text by copying it forward instead of erasing, and it should no longer clear the buffer in its constructor. The test should start with a prefilled buffer such as `"###"` and check that the first `used` characters equal the whole text for several block sizes. It should also check that the piece count is zero only for empty text, and that a call after the end still returns 0.